Four widgets that place their own children without a layout (ResponsiveRow, HistoryEndsRow, HistoryCardHeader, EditorCardHeader) each carry the same event and resize handling to re-place their children. That copied code should live in one shared place, so the boxes cannot drift apart and new ones get it for free.

Today each of these boxes is a plain QWidget with no layout. Each one overrides hasHeightForWidth to return true. Each overrides event() so that a LayoutRequest from a child calls updateGeometry() and then place(), and a LayoutDirectionChange calls place(). Each overrides resizeEvent to call place(). The copies already differ a little: EditorCardHeader calls QWidget::resizeEvent first and the others do not. That kind of drift is what I want to stop. I'll move this handling into a SelfPlacingBox base in infrastructure/shared/views, with place() as a virtual hook. Each box then inherits from it, passes its parent through, and marks its private place() as an override. I prefer a base class to an event filter or a helper function. Every box needs both the virtual heightForWidth and the event overrides, and a filter could not supply hasHeightForWidth.

The subclasses keep their own sizeHint, minimumSizeHint and heightForWidth. They also still set a height-for-width size policy in their constructors. The <QEvent> includes go away from three of the sources, and the old overrides from all four. One thing to watch is that the base must not call the virtual place() during construction. A test should check a few things for each box. A child changing its size hint re-places the children and updates the box's geometry. A resize re-places them. A layout direction change mirrors them. heightForWidth is still consulted by a parent layout.